Renaming a selected row whose name contains '*' or '?' goes wrong. The selected name is treated as a wildcard pattern, so other entries such as "Q!" beside "Q*" can be renamed too, or the rename can fail. A selected row should rename only that one entry.

RenameSelectionCommand passes the row's oldName to RenameEntries as its pattern argument. That function matches its pattern with wildcards, so a literal '*' or '?' in a real name widens the match. With "Q!" and "Q*" both present, renaming the row "Q*" probably reaches "Q!" as well. The row already names exactly one entry, so the pattern path is the wrong tool here. Escaping the wildcards before the call would also work, but that is fragile. I'll add a RenameEntry that takes the exact name and goes straight to RenameOne.

RenameEntry keeps the same guards. It cuts newName to kMaxNameLength, and it returns kNotFound when the new name is empty or equals oldName, so the loop does not count it as a change. I declare it in the header next to RenameEntries, with a comment saying '*' and '?' are ordinary characters there. The test creates "Q!" and "Q*", selects only "Q*" and answers "Renamed". It expects a count of 1, "Q!" still present, "Renamed" present, "Q*" gone, and no message boxes shown.